When a PDF is being produced and the chart command is run with a selection, the selected FAA charts are written to a folder like any standalone download. They should be appended to the end of that PDF. Charts a selected chart refers to should be able to come along too. For takeoff and alternate minimums documents, which cover many airports, only the requested airport's pages should be kept. The user should see how many charts were added, plus a warning for each one that fails.

Today DownloadCharts has two outcomes. With an empty selection it lists the charts, and otherwise it calls saveCharts, which writes each chart into a folder and reports "N of M chart(s) saved in" that folder. The function does not check whether a PDF is being built. So during a PDF run, the charts the user asked for end up as loose files instead of inside the document. I plan to add a third branch, checked before the save path, that is driven by a run-wide flag (RunFlags::CollectAttachments). In that case the charts go to a shared ChartAttachments collector instead of to disk.

The new attachCharts helper mirrors saveCharts: it prints a header, counts successes, warns on each failure using the error text it gets back, and prints "N of M chart(s) added at the end of the PDF." It takes the full items list along with the selected charts and hands that list to ChartAttachments::SetCatalog. That way, when a queued chart refers to other charts, those can be found and follow it into the PDF. Each chart row is used as kind in [0], name in [1] and a source in [2]. ChartKind maps the kind. For MIN documents whose upper-cased name contains TAKEOFF or ALTERNATE, I pass PrintedCode(identifier) so that only the matching airport's pages are kept. For everything else the filter is empty. That check is a plain substring test on the name, so any naming variant outside those two words is not filtered.

Other pieces still need attention: the RunFlags and ChartAttachments headers, a place that sets the flag while the PDF is built, and a place that actually appends the collected charts. Tests should pin down that a selection goes to the collector when the flag is set and to a folder when it is not. They should also check that an empty selection still lists charts, that the page filter applies only to takeoff and alternate minimums, and that failures produce warnings and lower the added count.